The refusal-period test in the file cache tests is flaky. After the refusal period ends, it asks again for the same path and then checks that the state reports a running job. The refetch hits the same server, which fails at once, so three quick failures can be recorded again before the state is read. The test needs to check "cleared and queued" reliably.

At the end of ThreeFailuresRefuseThePathForTheRefusalPeriod, the test advances the clock past kRefusalPeriod. It confirms HasFailure(m_path) is still true, then calls Request with the original url, expecting 2, and checks that the failure is cleared and GetState returns 2. The queued job goes to the same failing server, probably a 404 for that url. It can finish and fail three times before GetState runs, which puts the path back into the refused state and breaks the assertion about 2. The final WaitForRequests(4) on that server only shows the request arrived. It does nothing to keep the job in flight.

My plan is to keep the local path, m_path, and request it from a second TestHttpServer that stalls before sending its head, with the gate open. The job then stays running while GetState is checked. I still query GetState with the old url, because the state is keyed by the local path. I also pass FALSE instead of TRUE as the last Request argument; what that flag does still needs a look. The test should confirm the new server received one request. Slowing the original server would also work, but the earlier failure steps rely on its quick failures, so a separate stalled server is cleaner.